On the alarm note, the Snooze menu lets the user pick a time that has already gone by today, such as "Today 5 PM" in the evening. The snooze is registered anyway, so the note comes straight back and the user has to snooze again. Choices that would name a time at or before now should show greyed and do nothing when tapped, so the user picks a time that is really ahead.

Right now `SnoozeAlarmNote` applies whatever choice was tapped and registers the result even when that time is past. A snooze test even records this as the expected behaviour ("Already past: registered all the same"). The fix belongs at the moment the menu opens. Our own popup `Track` never tells the owner a menu is about to show, so it has to send WM_INITMENUPOPUP first, to the root menu with position 0 and to each sub-menu with the index of the entry that opened it, matching what the real API gives. The alarm note dialog can then handle that message, read the local time and grey the choices. Greying up front is better than refusing after the tap, because the user sees which choices are dead before touching them.

To decide which choices are past, I reuse `Apply` on a copy of now, so the test matches exactly what would be registered, including the 5-second lead. I compare the two times as FILETIME ticks and enable a choice only if its time is strictly later than now. The unit test should pin down these bounds. At 11:59:54.999 nothing is greyed, but at 11:59:55.000 "Today Noon" is, since its result equals now. Later in the day more of the "Today" choices go grey, and at midnight none are. The dialog probably runs this on every menu it readies, and that should do no harm on menus that lack the snooze commands, but this still needs a check. I also replace the past-time snooze case with a future one and add an end-to-end test: at 18:30 a tap on "Today 5 PM" chooses nothing, and "Tomorrow 8 AM" then registers a single snooze.